The admin console tests need to cover cancelling a running sequence of commands in dialogs other than the user form, for example the flags dialog. Some of those cases need a simulated daemon that misbehaves. Today the typing and group-picking helpers belong to one test file, and the shared fixture always starts a plain daemon.

Right now `retype` and `pick` are plain free functions inside the user-dialogs test file. `retype` clears a line edit, or the line edit inside a number box, and types new text. `pick` selects a group in `TUserFieldsDialog` and asserts that the selection took. The `AdminConsole` fixture builds its `sim` with no options. Other test files that use the same fixture can't reach these helpers, and they can't ask for daemon faults. Copying the helpers into each file would split them as they change.

I'll move both helpers into the fixture header as `inline`, so every file that includes it compiles them without duplicate definitions. The header then needs `admin/UserFields.h`, `QComboBox` and `QLineEdit`. `pick` still uses `ASSERT_EQ` inside a void function, which gtest allows. I'll give `AdminConsole` an explicit constructor that takes sim options and defaults them to empty. That way the existing `using UserDialogsTest = AdminConsole` keeps its plain daemon, and a derived fixture can pass faults. I still need to confirm that `sim`'s type accepts a `QStringList`. Tests should show two things: the default fixture behaves as before, and a fault-started fixture reaches its daemon with those options.